Opening a table with shared access while another process is appending records can fail spuriously. The opener sometimes sees a header record count implying more data than the file size it recorded, so a perfectly consistent file looks truncated. Concurrent shared opens should succeed reliably.

Right now `Table::open` takes the presence lock, reads `file_.size()` first, and only then reads the header and passes both to `parse_header`. It then computes `need` from the header length plus `count_` times the record length, which presumably gets checked against the size. With a shared lock, another process can be appending in between. The appender writes the record bytes before bumping the count. So if I sample the size before the header, a count updated in that window can exceed what my stale size covers, and the file looks short. If I sample the size after the header instead, any count I saw was written after its record, so the size I read later always covers it.

The fix is just to move the size read below the header reads, with a comment explaining the ordering. I'd rather not add retries or loosen the check. Edge cases: the size may now exceed `need` because of appends made after the header read, so the size check and `parse_header` probably need to tolerate a larger file. I still need to confirm they do. A test should interleave an append between the header read and the size read and expect the open to succeed.